In PathGradientBrush::createPattern, a local flag is spelled "oneColour" (British), while the surrounding code and API use American "Color" spelling. Make the naming consistent, so readers and searches find one spelling, with no change in behaviour.

createPattern computes a boolean saying whether every entry in m_surround equals the first one. It then uses that flag together with Clamp wrap mode and a zero focus point to decide whether to try the cheaper createTriangles path before falling back to createMesh. The variable is named oneColour. The type and the spelling elsewhere, such as the ARGB colour values and probably other members in the project, follow the American form, so the local name stands out and makes grepping for "Color" miss it.

I am only renaming the local variable in its declaration and its single use. The std::all_of predicate, the condition order and the fallback logic stay exactly as they are. Since the variable is local, nothing else has to change in this function. Other spots in the project may use the British spelling too and probably need a look separately. No new test is needed; the existing rendering tests should pass unchanged.